The command-line tool can build a DVD volume but cannot burn one to disc. Users want a record command that writes a built folder to a blank DVD-R, with a test-write option. When the required recorder is missing, it should fail clearly and report the library's error code instead of doing nothing.

The library is gaining LM_RecordDVDDisc. It takes a script path (empty or NULL images a default script), a source folder, a write flag where 0 only simulates, and a progress callback. It returns -1 when no PIONEER DVD-R DVR-S201 recorder is found. The CLI needs a record subcommand that takes a script and a source folder, maps --test-write to writeFlag 0, and shows the library's code on failure the way build already does. I mean to keep the existing pattern: a library failure exits with status 1 and prints "LM_RecordDVDDisc failed with code" followed by the code. An unknown option such as --fast is a usage error and exits with status 2.

The test can rely on there being no such recorder on a test machine. So running record with an empty script and the fixture's root folder under --test-write should exit with 1, and stderr should contain the -1 message. The test also checks that "record a b --fast" is rejected as usage, which confirms that option parsing happens before anything touches the library.